The programmer rightly refuses capcode ranges that run past seven digits, but nothing guarantees that a range ending exactly on the last seven-digit capcode, 9999999, is still accepted. An off-by-one in that limit would quietly block valid programming, so the boundary should be pinned.

The existing DBProgrammer test covers two refusals: a backward range, and a range whose capcodes would go beyond seven digits. For the second, it checks that the last message mentions "10000000", that nothing was sent to heads(), and that stored(1) is still marked unused. It only covers the failing side of the limit, though. If the length check used the wrong comparison, a range landing exactly on 9999999 would be refused and this test would still pass. I also want to confirm that the range check in the program path compares against the largest seven-digit value and not one past it. That still needs a look.

I add the passing case at the end of the same test, so it reuses the window state already set up. I only move txtCapCodeFrom to "9999989", which with the existing settings should make the range end on 9999999, and click cmdProgram_Click again. Earlier steps already raised message boxes, so I can't assert that none were shown. Instead I record the size of harness.messages.shown() beforehand and assert it does not grow. I then check that stored(3).Capcode is "9999999", which shows the last record really reached the boundary value.